Opening a file for writing currently follows whatever sits under its name. If a symbolic link is there, the bytes and the truncation land on the link's target. Opening a pipe or device "to read" can hang or return something that is not a file. Atomic saves carry permissions over from whatever the name resolves to, including group or world write. When a save fails, callers only get false and cannot tell the user why. Files written in place should only ever be the regular file itself. Saves should explain a failure in words, and callers should be able to choose the permissions of a newly created file.

Today `OpenFile` normalizes slashes, resolves case, and hands the path to `std::fopen` with "r+be", "wbe" or "rbe". `fopen` follows links on the last component. It will open FIFOs and device nodes, and for a FIFO the read-only open blocks until a writer appears. The only check beforehand is `FileType(path) == FILETYPE_DIR`. That is a separate lookup by name, so it says nothing about what the open actually reaches. `SaveFileAtomic` writes a `mkostemp` temporary and renames it over the target. It takes the mode from `stat`, which follows a link, so the new file inherits the permissions of whatever the link pointed at. It reports failure as a bare bool.

For `OpenFile` I want the decision made on the descriptor, not on the name. I'll call `::open` directly. O_NOFOLLOW goes on both writing modes, and O_CREAT|O_TRUNC with mode 0600 goes on the write-only case. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`, and only then wrap it with `fdopen`. Reading gets O_NONBLOCK so that opening a FIFO returns at once instead of waiting. After the regular-file check I clear O_NONBLOCK again, so ordinary reads behave as before. The "e" in the old mode strings becomes O_CLOEXEC on the open, so `fdopen` gets plain "r+b", "wb" and "rb". If `fdopen` fails, the descriptor has to be closed, or it leaks.

One consequence is that a file created through `OpenFile` is now 0600 instead of whatever the umask allows. The comment will record why. I am also dropping `detail::NormalizeSlashes` here. The other file loses its `using` of it too, so normalization is probably expected to happen before these calls. I still need to look at the callers to be sure none relies on backslashes being turned into slashes at this point.

For the atomic save, the temp-file-then-rename logic moves into a shared `detail::ReplaceFile`, which takes a writer callback. `SaveFileAtomic` becomes a thin wrapper over `detail::ReplaceFileWith`, with a `reason` out-parameter and a `newMode` for files that do not exist yet. Inside, `lstat` replaces `stat`. If the name is a link, the mode comes from `newMode`, because the rename replaces the link rather than writing through it. An existing regular file keeps its bits minus group and other write, with owner read and write forced on. ENOENT is reported as "its folder does not exist", since for a write that is the only way the name can be missing. Any other errno goes through `FileErrorText`. I considered keeping the old inline body and adding only `lstat`. But `CopyBytes` already repeats the same write loop, so a shared `WriteAll` and a single replace routine mean there is one place to get durability and permissions right.

The edge cases to keep straight are these. O_NOFOLLOW only covers the last component, so it does not change how parent directories resolve. "r+" never created files, so the read-write case still gets no O_CREAT. The write path's `ResolveCase(dir)` fix-up for the folder stays as it is. The header declaration of `SaveFileAtomic` has to change, and every caller needs updating to pass or default the new arguments. That still needs a look across the project.

Tests should pin down the following:
- Writing through `OpenFile` to a symlink fails and leaves the target unchanged.
- Opening a FIFO for reading returns null without hanging.
- A file newly created by `OpenFile` is 0600.
- `SaveFileAtomic` over a symlink leaves a regular file in its place and the target untouched.
- An existing group-writable file loses group write after a save.
- A save into a missing folder fails with the folder reason text.